ByteReader carries helpers that nothing in the loaders seems to use: a double read, signed 16- and 32-bit reads, an absolute seek and access to the whole span. They add surface to maintain and test. Trim the reader to what its callers need, with everything else unchanged.

Today ByteReader::F64 reads a U64 and copies its bits into a double. Seek fails the reader when it has already failed or when the position is past bytes_.size(), and otherwise moves position_. The header also has inline I16 and I32 casts over U16 and U32, and Whole(), which returns the full span. The BIFF code has its own F64 over a raw pointer and its own RecordCursor::Seek, so the ByteReader versions are probably dead. I still need to search the project before I drop them. I would rather delete them than keep them and write tests for behaviour no caller depends on.

Seek is the one with meaning, because it is the only way to fail a reader by moving to an absolute position past the end. If anything used that, it would break at compile time, not quietly. So removing the definitions from the source and the declarations from the header lets the build find any leftover caller. Bytes, Sub, Skip, Take and the accessors keep their current code. Any existing tests that call the removed methods have to go too. The rest of the ByteReader tests should pass unchanged.